In the Microphone dialog, if the chosen recording device is unplugged while the dialog is open, or was already unplugged when it opens, it drops out of the list and OK quietly stores the system default instead. The choice should stay selected, marked as not connected.

Right now RefreshDevices builds the list only from the sources the server reports. When the selected device is gone, it is not in the list, the selection falls back, and selectionChanged fires. Accepting then stores a choice the user never made. The same happens on reopening with a stored device that is absent. I will make Choices take the kept device and add it at the end, wrapped in a "not connected" text, when the image lacks it. The default entry can also name the device it currently resolves to.

Once a device is gone, the image no longer carries its description. So the dialog keeps a seen_ hash from server name to description, filled on every refresh, and an unplugged device keeps its own name. A choice that was already missing at open has no recorded description, so it falls back to the raw name. A test should unplug a selected device, wait for "MicC (not connected)", accept, and check the stored name. It should then reopen and expect "micC (not connected)" as the last entry, still selected.